Several enemy files each carry their own copy of the same constructor boilerplate: assign the figures, zero every drop, then reset. In this file it is a local BuildTrap helper followed by a separate Reset() in every Hari constructor. Bosses elsewhere repeat the same thing in their own ways. The wanted outcome is one shared way to build a drop-less enemy. The Hari traps should use it too, so the copies cannot drift apart, and behaviour stays exactly as it is today.

Today each of HariEnemy, HariPatrolEnemy, HariRunEnemy and HariLiftEnemy calls the file-local BuildTrap. That helper calls SetFigures with kHari or kHariLift, then SetDrops with nine zeros. Each constructor then calls Reset() itself. The boss files do the same three steps. One has a private SetUp, and the Gorozo constructors inline them. The shared enemy helper file is getting a SetUpWithoutDrops that does SetFigures, the zero SetDrops and Reset in that order, which is exactly what these constructors do now.

So I can delete BuildTrap from the anonymous namespace and make each constructor a single SetUpWithoutDrops call. I prefer this to keeping BuildTrap and only moving it. BuildTrap leaves Reset to the caller, and having two near-identical helpers is the duplication I'm trying to remove. The order matters: Reset has to run after figures and drops are set, and the shared helper keeps it last. Nothing in these constructors sets anything after Reset. Gorozo3Boss does, since it assigns height after setup. That makes it the one case where folding Reset into the helper needs care, and it is already handled by setting height afterwards.

StayInvincible and the Think bodies stay as they are, and so do the includes. The file probably already gets SetFigures from the shared header, but I should confirm SetUpWithoutDrops is declared there. For a test, I want each Hari variant's freshly built state pinned down: image from the first sheet cell, all drops zero, and the post-Reset fields. Then I check it is unchanged.